CPier::DistributeTemperature and CPier::DistributeBraking carry the same pier-top horizontal-load calculation twice: displacement, foot moment, then the per-column split. Any fix to one can miss the other. I want a single shared calculation, with both loads still giving exactly the same results.

Today each of the two methods checks IsCalculable and zeroes its triple if the pier can't be calculated. Otherwise it takes the displacement as the total force over m_dKc. The moment is force times m_dHeight when HasBearings() is true, since those columns act as cantilevers. Without bearings the girder fixes the column tops, so the moment is half that. Both force and moment are then divided by m_nColumns. The only difference between the two methods is which members they touch: m_dFt, m_dMt and m_dDt, or m_dFb, m_dMb and m_dDb. I'm writing one const method that takes force, moment and displacement by reference. The displacement has to come from the total force before the force is split per column. The two existing methods stay as thin inline forwarders, so callers keep their names. I'd rather do this than store the loads in an array indexed by load type, which would ripple into every reader of those members. The header comment says each method leaves the other pair alone, and the forwarding keeps that true.

A test should cover a pier with bearings and one without, and check the displacement against the unsplit force. It should also check the moment, both F·H and F·H/2 divided by the column count. Finally it should check that a non-calculable pier zeroes only its own triple.